The quiz question bank still pulls in the main form and holds one of its change handlers, so the quiz logic cannot be built or tested without the UI. The countdown's values and points are also spelled out separately in several places. The quiz code should stand alone, with one definition of the countdown.

Today the question bank source includes form1.h and defines Form1::c_Change, which fills the caption and answer from questionFor. That is the only reason the quiz code needs the form. pointsFor keeps its own private table of shown values and points, from "05" worth 50 down to "01" worth 10. The countdown handler keeps a second list of the same strings, and the bench reads kCountdownValues. If one copy changes, the others drift. I move c_Change into the file that starts a question, where it sits with s_Click. pointsFor then reads the shared kCountdown stages, which pair each shown value with its points. The include paths move under quiz/, shell/ and so on at the same time.

The final stage, "00", must still return no points, the same as an unknown string. So pointsFor only accepts stages whose points are above zero, and I probably give "00" zero points in the table. The countdown handler and the bench switch to kCountdown too. A static_assert ties the number of stages to stageTimers. A test should check every shown value against its old points, and check that "00" and unrelated text return nullopt.